Painting a line far below the coloured region spends a fixed colouring budget on every paint, even while idle-time colouring is already working through those same lines. That repeats work and slows scrolling in large files. A paint should not duplicate work already in progress.

Today StateForPainting first returns the cached or guessed state if it has one. Otherwise it calls ComputeStates(line, kPaintColouringBudget) and uses EndStateOfLine(line) if that succeeds or if the line lies within kGuessDistance of stateCache.ComputedCount(). Failing both, it guesses by scanning the preceding kGuessDistance lines. Because ComputeStates runs first, every paint pays the budget, even when StatesPending() says idle processing is already advancing the cache. I am reordering this. The cheap distance check comes first. The budgeted computation runs only when nothing is pending, and on success it reads stateCache.Get(line) directly.

After a partial ComputeStates the computed count has moved forward, so the line may now be close enough. For that reason I repeat the distance check before falling back to guessing. I prefer skipping the paint's computation over sharing or shrinking the budget, because the idle pass already covers those lines and the guess is only a temporary colouring. A test should show two things. While states are pending, painting a distant line leaves ComputedCount unchanged and returns the guessed state. With nothing pending, the paint still computes and returns the cached state.